The test sources are formatted inconsistently. Some reference and pointer declarations bind the symbol to the type, others to the name, and wrapped initializers are indented by hand. Bring them into one consistent, tool-enforced style so formatting checks pass and later diffs show only real changes.

In the filler-stripping tests, the case loop declares its loop variable as `const auto& c`, with the ampersand on the type. The `Segments cues` initializer in `RemoveFillers` wraps onto a continuation line whose indentation does not line up with the opening brace. Neighbouring test files have the same drift: `const char*` fields, `const Segment&` parameters, and hand-wrapped case tables. This is probably because the files were written before a single formatter configuration was applied to them.

I want the formatter's output to be authoritative, rather than tidying by hand and risking partial fixes. That means references and pointers attach to the name (`const auto &c`), and continuation lines align with the first element after the opening brace. The change is purely layout, with no change to test logic or expected values, so the existing assertions are the check. They should all still compile and pass with identical results. Where the formatter packs tables or splits a trailing comment, I should glance at the output to confirm it stays readable.